Offline audio analysis delivers a frame whose analysis window runs past the end of the track. That frame, due at 1.98 s, is built from samples the track does not contain. Frames whose window does not fit inside the track should be skipped entirely, so analysis only ever sees real track audio.

As far as I can tell, the offline audio path emits a frame for every due time at the thread's pace, with the music position wrapping once the track loops. The due time of 1.98 s maps to sample frame 87318, and a 1024-frame window from there runs past the track's end. The existing test accepts that frame and expects 126 positions after analysing to 2.5 s. The window should probably be checked against the track length before the frame is delivered. If it does not fit, no frame is produced for that tick. I would rather skip than zero-pad or stitch the tail to the start of the track. Padding feeds silence that was never played, and stitching across the loop point creates audio that never plays that way either.

The test should pin the new count of 125 at 2.5 s. It should also still check that the last frame reads 110250 minus the track's frame count, showing that looped frames after the gap are unaffected. The earlier 51-frame count at 1.0 s stays as it is. The comment needs to explain the missing frame. Callbacks should still fire on their own schedule, but that needs a look.